Opening a project decodes all of its animation files on the window's thread, so the window freezes until every file is done. Decoding should instead run in the background, with progress shown after the tool buttons. Commands that replace, save or send the project should wait while it runs, and shutdown should stay clean.

Today LoadProjectAnimations takes a PlayListDecoding that began earlier and adds the play list's animations as they finish. The arrows, when the parking item is on, are decoded too. A file that fails leaves its slot empty and is reported once all were tried. I am moving decoding onto worker threads that handle one request after another and drop frames into the cache as they arrive. The window answers a Decoding() query, and a WaitsForDecoding rule keeps the project-changing commands disabled meanwhile. That same rule seems the better choice than blocking the load, and it fits next to the sign-operation waiting that already exists.

In this file the decodings have to be set up by MakeDecodings right after MakePanels. Then StopDecoding must run in FormClose before frameCache_.reset(), because a thread still writing into the cache must never outlive it. The destructor also needs StopDecoding first, since the threads have to stop before anything they were given is destroyed. That makes StopDecoding get called twice on the normal close path, so it has to be harmless when nothing is running. Tests should cover closing while a decoding is still in progress, calling stop twice, and the project-changing commands coming back once decoding ends.